The write-read test's read-back is slow on volumes served by a user-space file system such as ntfs-3g. It reads the data back in small direct reads, and each read waits on our thread before the file system can continue, so throughput suffers. The read-back should move in larger units so that volume can keep several parts in flight.

Today WriteReadTest::Run sizes its read-back window as the smaller of the test length and kChunk, which is 1 MiB. That same kChunk also sets how the reference moves from the station to the volume. With the window capped at 1 MiB, every direct read past the host cache is at most 1 MiB. A user-space file system like ntfs-3g probably splits such a read into parts and then waits for our thread between requests. Larger direct reads would let it have several parts outstanding together.

I don't want to grow kChunk itself, because that would also change the station-to-volume transfer. So I'll add a separate constant for the read-back unit, 8 MiB, and size the window from it. I'll narrow the kChunk comment to cover only the station transfer. The window stays aligned to kAlign, and the min with length still handles tests shorter than the window. A test should check that lengths which are not multiples of 8 MiB, including ones under it, still compare every byte. It should also check that the larger aligned allocation fails cleanly to kReadReference.